When the optimiser recalculates only the region of the heat exchanger network that a change reaches, the design still tries to fill one missing duty on every process stream in the whole network. Duty filling should stay within the streams that region touches, since no duty can be open anywhere else.

Right now `PropagateUnitValues` fills missing duties through the `fillMissingDuties` lambda. For each non-utility stream on side 0 or 1 that has units and does not have its utility after a mixer, it fills the one unknown duty as the rest of the stream's load. It walks all of `m_streams` every time, even when the caller is recalculating only a partial set from `DesignOptimiserNetworkRegion`. On a region recalculation that work is wasted outside the region. It could also touch streams the region never cleared.

My plan is to give `PropagateUnitValues` an optional trailing pointer to a list of streams, defaulting to null. When it is given, I build an `unordered_set` from it and skip every stream that is not in the set. Existing callers then behave as before.

The region already knows which streams it reached in `Gather`, so I record them there and expose them to `Recalculate`, which passes them in. Filtering in the design is simpler than having the region compute the duties itself.

A test should check that a region recalculation fills the missing duties on the reached streams and leaves the other streams' duties unchanged. It should also check that calls without the list still fill duties across the whole network.